Large files up to the mapping threshold are always read into a pooled buffer. When the pool holds no buffer near a file's size, that buffer has to come from memory never touched before, which costs more than simply mapping the file. A one-off large file therefore pays the highest price and gains nothing from the pool. Such a file should be mapped the first time its size turns up. Once a size has been seen, later files of about that size should still be read into a buffer, so that the buffer gets reused for the files after them.

Today the reader maps a file only if it is larger than g_mapAbove (64 MiB by default) or if packedAndLarge says so. Every other file goes through BufferPool::take. Below kSmallest, take serves a small buffer sized by bit_ceil. Above it, take rounds the capacity up to an eighth of its power of two and searches m_free for a fitting buffer; if none fits, it allocates. That allocation is the case I want to avoid on first contact. Lowering g_mapAbove does not help: it would also map a folder of similar-sized logs, where reading into a reused buffer is the cheaper path.

So the pool needs to answer a question before the reader commits: is a buffer worth taking for this size? Capacities under kSmallest always get yes. Otherwise I round the capacity the same way take does, and I move that rounding into a shared helper so the two cannot drift apart. A free buffer counts as fitting when its size lies between the rounded capacity and twice that. I still need to check that this matches what take actually accepts as a fit. If no free buffer fits, I look at a short record of large sizes read without a buffer. A match there means yes, because the size is recurring, and the buffer allocated now will be reused afterwards. A miss means the size gets recorded and the answer is no. The record keeps at most 64 sizes, dropping the oldest, so its memory stays bounded.

In the reader the check is the last term of the map condition. Because of short-circuiting, a size is only recorded when mapping is actually allowed and the size is not already mapped for another reason. The comment on g_mapAbove has to describe the new case. A test should write a file of a little over 7 MiB and read it three times: the first read is mapped, the second is read into a fresh buffer, and the third reuses that buffer. The content must match every time.